The MQTT publisher sits inside the monitor library and depends on its owner to run its mark and wake timers. Move it into its own publishing module so it can own its timers and state-payload code and be reused. Keep the monitor config test compiling against it, including the check that long default client ids still give distinct Home Assistant unique_ids.

The publisher now lives in monitor/Publisher.h under namespace monitor, and the config test builds it there. The test sets up a PublisherSettings and a Publisher over a FakeSession. Then it calls publisher.discoveryPayload with a sensor and a quantity, and reads unique_id from the JSON to show that long default ids stay apart. With the publisher moving to namespace publish and its payload builders pulled out as free functions, such as publish::statePayload, this test no longer compiles. It names the old header, the old types and a member function that probably no longer exists.

I switch the includes to publish/Publisher.h and publish/Payloads.h, qualify PublisherSettings and Publisher with publish::, and call publish::discoveryPayload(publisher.topics(), sensor, quantity). I'm assuming the publisher exposes its topic scheme through topics(), so the payload comes from the same topics the publisher uses and not a separately built scheme. That needs checking. FakeSession moves with the publisher's tests, so I include it as tests/publish/FakeSession.h. The assertion stays the same: ids built from different long client ids must not collide.